The conversion between the program's code page 437 record text and UTF-8 currently sits in the command-line layer. The CLI files include it from there to show client names, debt names and validation messages, and to read what the user types. Other parts of the program that deal with code page 437 cannot reuse it without reaching into the CLI. The conversion should live with the rest of the code page 437 support, and every current user should be switched over. Behaviour must not change.

Right now every CLI source that shows or accepts record text includes "cli/text_encoding.h". It calls Cp437ToUtf8 to render stored bytes such as ProducedFor, DebtName, StartDate and validation message lines. It calls Utf8ToCp437 to turn typed or imported text into bytes, and that returns nothing when the text cannot be represented. ParseText relies on that empty result to give the reason "holds a character the program cannot show". ChooseClient relies on it to report an unknown client. These functions are really about the code page. The platform cp437 header already holds kToAscii and FromUnicode, so the encoding logic ends up split across two layers.

I'll declare AppendUtf8, ToUtf8 and FromUtf8 in platform/cp437.h inside the platform::cp437 namespace, which means adding <string> and <string_view> there. The header comment records the contract: bytes map to the glyph the PC screen shows, and FromUtf8 refuses invalid UTF-8, characters the code page lacks, and ASCII control characters. I'll call these with the fully qualified name rather than adding a using-declaration, so it stays obvious where the conversion lives. I could keep thin forwarding wrappers in the old CLI header, but that leaves two names for one thing. It's better to update every includer: the columns code, name list, ranking join, client choice, import refusal messages, report labels, schedule CSV, and the file that only included the header. The old header and its source probably go away once nothing else includes them, but I still need to check that.

Tests should pin the round trip of every byte through ToUtf8 and back, with control bytes refused, as FromUnicode already refuses the ASCII control range. They should also check that FromUtf8 rejects malformed UTF-8 and unmapped characters, and that ParseText still gives the same reason text.